The session test that closes the real window without a session bus starts its own Xvfb inline: it derives a display number from the process id, launches the server, polls for its socket, and stops it by hand at the end. That logic cannot be reused by other tests that need an X server, and a chosen number may already be taken. I want the test to get a ready X display in one step, with the server stopped automatically when the test ends, and to fail with the hint that Xvfb is needed when no display comes up.

Right now the test picks the display as 100 plus the pid modulo 800 and starts Xvfb with tcp listening off and a 1280x1024x24 screen. It then checks for the socket under /tmp/.X11-unix up to 100 times, 50 ms apart, and at the end calls terminate and waitForFinished. The number is only a guess: if another server, or a leftover lock, already holds it, Xvfb fails. The test still reaches the socket check, which may see the other server's socket and run against the wrong display. The teardown calls at the bottom also run only when every ASSERT before them passes.

I would move all of this into a small support type next to the isolation helpers, built on construction and stopped on destruction, exposing the display string it ended up with. The test then holds a const instance, asserts that its Display() is non-empty with the same "Xvfb is needed (scripts/test installs it)" message, and passes that string into the window's DISPLAY. The manual terminate goes away. I prefer this to keeping the inline code and only tidying the number choice, because the need is not specific to this test and ownership should guarantee shutdown on every exit path. Reporting failure as an empty display keeps the helper free of gtest so it can probably be used elsewhere. Inside it I still need to decide how to pick a free number, such as retrying on collision, and how long to wait for the socket. Those belong in one place.

The test's real claims must stay the same. No process in the window's group survives, and the set of dbus-daemon processes afterwards equals the set before. The only behaviour change should be where the display comes from and who tears the server down.